The recorder's waits can end early. The header promises that a capture program that does not run is given up on 5 s after the press, yet with ordinary timers the "录音失败" message can come a quarter of a second sooner, depending on where in the second the press lands. The server-answer wait likewise has no firm lower bound. These limits should be minimums: never sooner, so a slow machine gets its full time. Separately, leaving the page or closing the window before the capture program runs must drop that capture: the program ended, no later recording, message or sound file, and the record button idle.

MRecord holds two plain QTimers, upwait and stopwait, each made single-shot in the constructor. upwait's timeout gives up with Failed while the stage is still Starting and with NotAnswering after that. stopwait's timeout calls settle. A QTimer is a coarse timer unless told otherwise, and Qt lets a coarse timer fire within about 5% of its interval, early as well as late. For the 5 s start limit that is up to 250 ms early. So "given up on within 5 s" really means somewhere near 5 s. The header also gives the answer limit loosely: within 1 s of the program's start, and within 2 s of the start when the program starts at once.

What I want is a wait that never ends before its time. The obvious fix is setTimerType(Qt::PreciseTimer) on both timers. That still leaves the guarantee to the timer machinery, though, and it has to be remembered at every place that arms them. I would rather give the two waits a type of their own, SteadyWait in steadywait.h, which by design ends only once its interval has passed. It is probably measured against a steady clock and re-armed if it wakes too soon. MRecord then connects to SteadyWait::timeout. The setSingleShot calls go away because a wait is one-shot by nature. QTimer moves from the header into the source file's includes. I still need to check every other use of upwait and stopwait in the source (start with an interval, stop, any isActive checks) against the new type. The header comment should then say "never sooner", with about 1 s after the start when the program starts at once.

The test for this has to catch a coarse timer firing early, which depends on the phase of the press. I extend the recordlate data with a notbefore column: 0 for the existing rows, and a new row "capture that never runs". That row uses a script that just sleeps 600 and is never stopped, so it must end on its own with 录音失败, and not before 5000 ms. Before pressing, the test waits with qWaitFor until the steady clock is in the second quarter of its second. At that phase a coarse 5 s timer ends 250 ms early, so the old code fails reliably instead of now and then. The test starts a QElapsedTimer at the press and records the elapsed time when MRecord::finished arrives. It then checks that this time is at least notbefore. The window-held gap check and the file and button checks stay as they are.

The second need is leaving before the capture program runs. The test script writes its own pid to a file. It then spins until a gate file appears, and only then execs the real capture program. That holds it at the point where it has started but not yet recorded. After the press, the test waits for the pid file. It then either switches pages (pushButton_22, then back with pushButton_23) or closes the window through closewindow with a DialogDriver that expects no question. After that it checks that the pid has ended.

Only then does it open the gate. A program that survived would now go on to record, so the later checks mean something. Those checks are: the recorder's name is empty, the button reads 录音 and is enabled, and no .mp3 sits in the material directory.

Whether page change and close already kill a capture that is still in Starting, or only one that is recording, I have to confirm in the window code. The existing pagechangestopsrecording test covers a running recording, not this early stage. In the close case I should make sure nothing waits on the capture after the window hides, since a fired upwait there would show a message with no window.